In a sharded run, the shard worker that analyses a line no longer has the parser that cut it. It cannot fill in the referrer and agent when that line starts a visit. Those visits should still get their referrer and agent, read only for a visit's first line, as in a one-thread run.

Today TLogEntry::AssignVisitFields reads the referrer and agent straight from a TCParser with Field('r') and Field('a'). It URL-decodes the referrer and writes "-" unless the referrer has an http scheme. It truncates the texts at the end of etStatus and appends both fields. The analyser passes a TCParser pointer down through AnalyseLine and FindOrCreateVisit so the fields are taken only when a line starts a visit. In a sharded run, the parsing worker's parser copy of the line gets overwritten. The shard worker only has the batch's text, so a parser pointer cannot reach it.

I'll make the input a pair of string_views and keep the parser overload as a thin wrapper, so the decoding and the "-" rule stay in one place. I'm choosing this over copying the fields into every entry, because only first lines need them. The batch now records spans, including ones held from an earlier line, so FeedLine can pass views. A test should check that a sharded run gives the same referrers and agents as a one-thread run. It should include referrers without an http scheme.